Every place that reads JSON, or applies checked rows to records, repeats the same boilerplate. That includes the change-patch importer, the table reader and the record and script importers. They parse, turn the parser's error into a problem, then resolve rows by index or name and apply them. This wants tidying so each caller states its intent once, and the resolution steps become internal detail.

Today ApplyPatch converts the patch with DataText into a local string and calls ParseJson with its own errorLine and error. On failure it adds that as a problem and returns the report. ReadJsonTable does the same with the text it is given, without DataText, and returns false. At the end, ApplyPatch builds a vector of TResolvedRow, calls ResolveByName, then ApplyResolved. ImportRecords and ImportScripts do the same with ResolveByIndex. I fold the parse-and-report step into one helper declared beside DataText. It is named ReadJson, returns false and records the parser's line and message, so failures are reported exactly as before. I wrap resolve-then-apply as ApplyByName and ApplyByIndex. TResolvedRow, ResolveByName/ResolveByIndex and ApplyResolved then move into the anonymous namespace. That keeps callers from mixing the steps or forgetting one, and is better than leaving the pieces public for each caller to chain.

Behaviour should not change. Each wrapper builds its own TProblems over report.Problems, just as ApplyResolved already does. Resolution problems still land in the report, and ApplyResolved still applies nothing when there are problems. Any other callers of the old public names still need a look. Tests should pin down that a malformed patch reports the parser's line and message. They should also check that name-resolution failures and dry runs (apply false) give the same report and leave records unchanged.